Today the relay simulation in the pane only runs compressed. Each timer tick advances the engine as fast as it can, so a program that waits for the potentiometer's time, such as a staircase light, cannot be watched at the pace the real relay would keep. Users want to pick a simulation speed and have the relay run in real time, or at a chosen pace, when they ask for it. Inputs and potentiometer changes made during the run should take effect at that moment of relay time. The compressed run should stay available. Tests need to drive this without depending on the wall clock.

The simulation timer is connected to a lambda that calls SimulationTick(0) on every timeout. Changing an input button in simulation mode calls RunTick(0, 1). Potentiometer changes only update the document and emit potentiometerChanged. Nothing in this path knows about elapsed real time, so the only run there is is the compressed one. I plan to keep that path untouched for SIMULATION_COMPRESSED and add a separate relay-time run. It lives in a CPacedRun object held by m_pPaced, and its clock comes from m_simulationClock. The pane overrides SetSimulationSpeed from the base, and IsRelayTime() tells the two modes apart.

The timer should connect to one member, OnSimulationTimer, that dispatches. It either ticks the compressed run or lets the paced run catch up with its clock and then calls ShowPacedState to update the relay pictures and views. Making it public also lets the benchmark time a relay-time refresh next to a compressed tick. I could have kept the lambda and branched inside it, but a named member is easier to call from tests and the benchmark. When an input button changes while the paced run exists, I gather GetButtonSState for each channel up to m_nChannels and pass them through SetInputs, so the change lands at the present relay time instead of forcing a tick. A potentiometer change, including a typed time, which sets both unit and value, goes to ChangePotentiometer. StartSimulation has to start the paced run rather than simply starting the timer, and stop and reset probably need matching handling.

The clock is injectable through SetSimulationClock, and the header should say it counts from the next reset. A test can then advance time by whole seconds and check the staircase program: the relay goes on at a rising input and goes off after the potentiometer's time. PacedSimulation() exposes the run, so a test can also check it is null in the compressed run.